Today the main window can only report one position at a time, so anyone wanting the whole project on paper has to go through the positions one by one. The File menu and the File branch of the input tree should offer a project report instead: one PDF with every position. The suggested file name should be the project text followed by " - report.pdf". Making the report must not disturb the open project. Its saved content, its current position and the window's display mode must stay as they were, even when a position has not been calculated yet.

The window already wires its commands as separate owned objects, built one after another in the TfrmHauptMaske constructor: file commands in TDateibefehle, per-position reports in TBerichtbefehle, and pictures in TBildbefehle. A project report fits as one more such object. It is declared beside the others and owned in a unique_ptr. It is built after the file commands, since it needs them for the save dialog that proposes the PDF name. It gets an action in the File menu and a leaf under the "File" root of TEingabebaum, and both run the same slot.

The main risk is the project itself. A project report probably has to design positions that were never calculated. If I do that in the window's model, I would have to switch the current position, recalculate and switch back. That marks the project changed, can throw away an input-mode position's unsaved state, and leaves the display mode wrong. The command-line path already prepares the report from a separate model (BereiteProjektberichtVor hands back bericht->modell), so the window should do the same. It should work on a copy and never on the model it shows. The PDF side collects pages in memory and renames the finished file over the target, so a failed export leaves an existing file alone.

The awkward case is a project whose current position is in input mode and not calculated. In the test, position 1 is calculated, then a second position is added and its plate thickness edited. The report has to include both, while the window stays on position 2 in the same mode. Reporting should also raise no messages or errors on the platform double.

The test should pin this down directly. I serialise the project with BaueProjektDokument and xml::Schreibe before and after, and require the two texts to be equal. I also check AnzeigeModus, and that TAktAnwendung is still 2. The dialog double should have been offered exactly "Bridge A - report.pdf", and the written file should be non-empty. Then I delete the file and find the leaf under "File" by its text, TEingabebaum::Text(Knoten::Projektbericht). I emit itemPressed on it and check that the file appears again, which proves the tree runs the same command.